The commands that list tracked jobs and show search history treat the jobs store differently. Listing tracked jobs goes through the same opening path as writing commands, which may change or move a damaged store just to print a list. When the store exists but cannot be opened or read, both commands can still print an empty list and exit with success. A read-only listing should leave the store file untouched, report a missing store as "nothing remembered yet", and exit with status 1 when an existing store cannot be read. That way scripts can tell "empty" from "broken".

Today PrintTracked calls a local OpenStore helper. It checks for folder + "/jobs.sqlite" with stat, then calls OpenCliStore, which goes through OpenJobsStore. That path can report the store as moved aside, so it probably does more than read. If it hands back no store, PrintTracked goes on with an empty jobs vector and prints the table, JSON or CSV as if nothing were tracked. A store that failed to open looks exactly like an empty one. PrintHistory does its own stat and calls TJobsStore::OpenForReading directly. When that throws, it logs the error but still returns 0 as long as the output stream is fine.

I want a single read-only way to open the store in CliStore, shared by both listing commands. It checks that the file exists, printing the caller's "nothing yet" phrase when it does not, and otherwise opens with OpenForReading. It returns the store along with a flag saying whether the open failed. A missing file is not a failure: the list is empty and the exit code is still 0. An open that throws sets the flag and names the path in the message. Both listing commands then return 1 when that flag is set. PrintTracked returns before writing any output. PrintHistory still writes its empty output and then returns 1. PrintHistory also sets the flag itself when LastSearches throws, so a read error there gives 1 too.

SetTrackedStatus has to keep going through OpenCliStore, because it writes. So I inline the stat check there instead of reusing the reading helper. The point of that check is that setting a status never creates a store: a status only makes sense for a job a search has already shown. It now gives one combined message that names the URL and still returns 2. The old OpenStore helper is then dead and goes away. PrintHistory no longer needs the sys/stat header.

Tests should pin down several cases. With no store file, both listing commands print their own "nothing yet" message, produce empty output and exit 0. With a corrupt store file, both exit 1, and the file is still there with the same bytes. The check that the file is unchanged depends on OpenForReading not rewriting anything, which still needs a look. Finally, setting a status with no store exits 2 with a single message naming the URL and creates no file.